The same small text rules are written out several times: finding the folder part of a path, and trimming and splitting blank-separated words. They appear in the batch steps, the OBJ/MTL side-file reader and the texture-file collector. Scene export depends on batch code just to split a path. I want one shared definition that behaves the same everywhere.

Today `folder_part` lives with the batch steps and takes a C string, so `save_model_file` passes `path.c_str()` and pulls in batch headers just to get a folder. The texture collector repeats the same `rfind('/')` logic inline, and the MTL reader has its own `folder_of` plus private `trim` and `next_word` built on an `is_blank` that treats every byte up to 32 as blank. I am moving the folder split and the word splitting into the general utilities, so every caller shares one rule. I keep the current behaviour: only '/' separates folders, a backslash stays part of the name, and a path with no slash gives "". For words, NUL and control bytes count as blanks and bytes of 0x80 and up do not.

In this test file, the `folder_part` expectations no longer belong to the batch steps. The test keeps only the image-extension checks and is renamed to match. The backslash and no-slash cases should move to a test beside the shared path utility, which still needs writing or checking. The file also gains the bake-rules header, probably because something it tests now comes from there. I still need to check which test relies on it.